The recovery tests build and clean up their own temporary folder, named from the process id and the test name, while the app tests already share a temporary-folder helper for the same job. Two copies of this plumbing can drift apart in how folders are named, emptied and removed. The recovery file tests should use the shared helper and behave exactly as before: same cases, same paths relative to the test folder, same checks. The file should also stop including a header it no longer needs, and no local name should hide the fixture's folder.

The Recovery_Files fixture creates its own working directory in SetUp. It joins the system temp path with "cuemill_recovery_", the current process id and the running test's name. It removes anything left at that place, then creates it again, and TearDown removes it, ignoring errors. The fixture's `path(name)` returns `(dir / name).u16string()`, and one test also writes straight into `dir`: AnUnwritableFolderFallsBackToTheNext puts a file called "blocked" there. The app tests already have `App_Folder`, which has a `dir` and a `path(name)` returning a u16string, plus `write`. So the same job is done in two places.

I want the fixture to hold an `App_Folder` member and have `path` pass straight to `folder.path(name)`. Then SetUp, TearDown and the hand-built name can all go. I am relying on `App_Folder` creating a fresh, empty folder when it is built and removing it when it goes away, the way the old SetUp and TearDown did. That still needs a look in the test_app_support header before I depend on it, because the recovery tests assume they start in an empty folder. I also keep a `dir` member as a const reference to `folder.dir`. That way the code that uses `dir / "blocked"` and the `std::filesystem::path` arithmetic keeps working without churn. The reference must be declared after `folder` so it binds to an object that has already been built. Another option is to derive the fixture from some base that owns the folder, but a plain member is the simplest fit for how the helper is already used elsewhere.

Adding a member named `folder` causes name clashes. `leave_copy` takes a parameter called `folder`, and CopyAndRecordUntilDiscarded and NoCopyWhileTheDocumentEqualsItsFile declare locals named `folder` for the recovery directory. These would shadow the member. That compiles, but it reads badly and may trigger shadowing warnings. I rename the parameter to `where` and the locals to `recovery`, which also says better what the string holds. The assertions compare against the same path strings as before, so nothing observable changes. The recovery-folder fallback test keeps its `first` and `second` names, though its comments change "first folder" to "first recovery".

For includes, I need the test_app_support header now, and "core/srt_reader.h" no longer seems to be used in this file. I still have to confirm that nothing here reads SRT back through it. `srt_bytes` builds the expected bytes with `write_srt` and the BOM, and `bytes` reads raw file contents, so the writer header stays.

The merge tests in the other file are being reshaped alongside this. The overlap test and the recovery-copy test become one test, which now also writes Cuemill.ini. That work is separate from this fixture and does not change the recovery tests' behaviour.

There are no new behaviours to pin down, because the goal is that every Recovery_Files test passes unchanged. What still matters is the following. Each test must start in an empty folder, so stale copies from an earlier run cannot satisfy `exists` checks. Folders must not collide when tests run in parallel processes, which the process id used to prevent, so I should confirm `App_Folder` names its folder uniquely in a similar way. The "blocked" file must sit directly inside the test folder, so that `path("blocked") + u"\\Recovery"` is still unwritable. I will run the whole fixture and check that the temp area is left clean afterwards.